Adding an inventory item checks the supplier list by reading and parsing the supplier file from disk every time. That list can disagree with the suppliers the rest of the session already holds, and a read error stops the add with its own alert. The add check should use the same supplier data the session works from, so that inventory and supplier screens always agree on who the suppliers are.

Today `TMasterFilePanel::AddClicked` calls `CreateSUList()`, which lives with the purchase lookups. It opens the supplier file, skips three store records, the end-message picture and the supplier count, and then collects each record's name. If that throws, the panel reports it under "Cannot Add Inventory Item" and returns. This is a second parser for data that is probably already loaded as a `tsupermen` in the visit's parts. If a supplier screen edits that in-memory copy, the add check can see an older list. I'd rather have `CreateSUList` take the loaded `tsupermen` and move it into the suppliers module. The panel then passes `*m_visit.Parts().suppliers`. The try/catch goes away because no file is read at that point, which I'd still confirm in the new implementation. I need to make sure the suppliers pointer is always set before this panel runs. The empty-list case still goes to `CheckSuppliersInit`, which gives the refusal.

While I'm here, the file-local `AddLabel` and `AddLink` helpers move to the shared edit-panel helpers so the supplier screens can use them as well. `purchase_lookups` keeps only the pending-order queries. The supplier-names test should load the supermen with `LoadSupermen` and check two things: the list is empty before the file exists, and after the file is written and reloaded the names come back in file order ("Miller & Sons", then "Dairy Co").